Several UI test files each build their own left-click by hand: a press and a release mouse event sent to a widget, sometimes with keyboard modifiers held. Those copies can drift apart. All of them, including the port-list click in the connection-settings dialog tests, should use one shared left-click helper for tests, so the click is defined in one place.

In this file, ClickPortRow finds the row's visual rect in the dialog's port list and asserts that the rect is valid. It then builds a press and a release QMouseEvent at the rect's center, maps that point to global coordinates through the viewport, and sends both events to the viewport. The ribbon, parameter-list and output-window tests repeat the same sequence. Only small details differ: QApplication::sendEvent versus QCoreApplication::sendEvent, QPoint versus QPointF, and an optional modifiers argument. I'm moving that sequence into a LeftClick helper in common/clicks.h that takes a widget, a local point and optional modifiers.

Here I include that header and replace the body with one call on the viewport at rect.center(). The row lookup and the ASSERT_TRUE on the rect stay, so a missing row still fails clearly before any click. The helper must behave as each old copy did. It maps the point through the given widget, presses with the left button held, releases with no buttons held, and passes the modifiers to both events, because the output-list tests rely on held keys. The existing port-row tests should still pass unchanged, and they show that nothing is lost in the move.